The text-conversion module has grown a general date-and-time reader that parses text by the system's short date format. It pulls date utilities and list handling into a module otherwise about integers, floating-point and currency texts and numeric pictures. Dates are probably read elsewhere by explicit masks, so this reader is a second date-reading path with its own rules for missing and two-digit years and AM/PM. The reader should go, and the conversion module should return to numbers and pictures. The test suite must still build and keep covering the numeric conversions.

Today `StrToDateTime` reads two or three numbers separated by `FormatSettings::current().dateSeparator`. It orders day, month and year by where 'd', 'M' and 'y' fall in `shortDateFormat`. A missing year becomes `Today().year()`, and a year of two digits or fewer is placed within fifty years of today. An optional time follows, with `timeSeparator` and AM/PM. Failures throw `EConvertError` "'<s>' is not a valid date and time". Supporting it takes the `readNumbers` helper, `QList`, the `qvDateUtils.h` include and `<QDateTime>` in the header. None of that is about numbers. The mask-based `ParseDateByMask`/`ParseTimeByMask` already parse dates with explicit masks, so keeping a second, format-driven parser means two sets of rules to keep consistent. I am removing the function instead of reconciling it with the mask parser. Callers should probably go through the masks.

The data-driven test `readsDateLiterals` in `TestDateUtils` calls `StrToDateTime` directly. Its rows cover slash and dot formats, two-digit years in both centuries, a missing year expected as 2024, a trailing time, PM, year-first, and invalid inputs. Once the declaration leaves the header, the test no longer compiles, so both `readsDateLiterals_data` and `readsDateLiterals` go. The test also switched `FormatSettings::setCurrent` globally and reset it to invariant at the end. Dropping it removes that global mutation from the suite. The `QRegularExpression` it used to find the separator may now be an unused include; I still need to check that.

Before removing anything, I need to search the project for any remaining `StrToDateTime` callers and move them to the mask parsers. The numeric tests just above must stay unchanged, including the `TryStrToCurr` overflow check and the `StrToFloat(u"abc")` exception. The test class should still end with `QTEST_MAIN(TestDateUtils)`. No new test is needed for a removal. What matters is that the remaining suite builds and passes.